Some dialogs need an explicit answer, for example a download-mode choice, yet the user can still dismiss them with the window's close button. The application then goes on as if an answer had been given. Such a window should ignore the user's close request until the code allows closing again. Also, toggle entries in a popup menu that show a radio indicator do not act as a group. Choosing one should switch the others off, and choosing the entry that is already on should leave it on.

Today a user's close request on a GwDialog goes through the close callback, which can keep the window open by returning zero. I cannot see a way for the code to mark a window as one the user may not close at all, without a callback written for it. For prompts like the "Download Mode" question in the project flow, a dismissed window probably looks like an answer. I want a per-window switch, set_user_closable. When it is false, a user close is ignored and the window stays visible. When it is set back to true, closing works as before, and the test checks both directions. Ignoring the close event seems better than steering each dialog's callback, because the rule then lives in one place.

Radio-indicator ToggleItem entries under a Popup probably each get their own checkable QAction. Choosing one does not clear its siblings, and clicking a checked entry unchecks it. I could clear the siblings by hand in the click handler, but Qt already provides this: an exclusive QActionGroup per menu. It unchecks the others, and it keeps the current entry checked when it is chosen again. The values of the GwCore entries must follow the action states, including a value set from code before any click.

The test should pin several things. After clicking the third entry, the first reads 0 and the third reads 1. A second click leaves the third at 1. The second entry's action() is non-null and belongs to an exclusive group. The close test needs the close to be refused and then, after re-enabling, accepted.